Two areas of the plug-in are untested. First, the start-up parameters reach the controller as a variant, and nothing checks what happens when that variant is not a flat array of texts: a plain string, Null, or an array whose elements are themselves arrays. These should fail cleanly or be tolerated, and never crash the host. Second, nothing runs the real launcher with the real plug-in on a fresh demo installation driven by a `--script`. That end-to-end path should be covered so that breakage in the launcher's wiring, event order, help lookup or screenshots is caught.

The existing plug-in tests load the library, get the exported factory, create a controller, hand it the host object and call Initialize directly. The closest case is ShortParameterArraysAreReportedAndCloseTheForm. It checks that a too-short array ends with event 304 and a freed form once posted messages are pumped. Nothing feeds Initialize a variant of the wrong shape. Nothing covers the separate launcher executable that loads the plug-in, runs a script and prints events and the result.

For the wrong shapes, the behaviour I want to pin down is this. When the parameter is not an array, such as the text "ADMIN" or Null, Initialize returns -1 and the form closes after pumping, matching the missing-parameter path. When the array has enough elements but some cannot be read as texts, such as nested VarArrayOf values, those elements are skipped and start-up continues. Initialize then returns 0, the form stays open, and GetInfo reports an empty user id in info[0]. I will put the three cases in a table under SCOPED_TRACE with a fresh controller each, so a failure names its case. If the controller currently throws or misreads nested arrays, the parameter parsing probably needs a fix alongside the test, and I still need to check that.

For the launcher, I prefer a subprocess test over another in-process one. The in-process fixture already exercises the controller. What is untested is the executable itself: reading STEWARD_HOME, creating a demo installation, loading the plug-in and interpreting the script. I run it through popen with stderr merged, and I wrap it in `timeout 60` so a hung GUI loop fails the test instead of stalling the suite. A temporary directory from the shared test support header holds the home, the script and the screenshot target. The script presses F1, takes a screenshot and presses Esc.

I assert that the process exited normally with status 0, printing the captured output on failure. Then I search for the expected lines in sequence, each search starting from the previous match, so extra log output does not break the test but reordering does. The expected order is: events 256, "initialize: 0", event 272, the help line for ZKP 12420000, events 288 and 304, and finally "result: code=0 data=". I also check that the screenshot file exists.

The build has to supply the launcher's path as the STEWARD_HOST_EXE compile definition. It probably also needs to make the test depend on the launcher target so the binary exists when the test runs. The test file needs the sys/wait.h, cstdio and filesystem headers for the status macros, popen and path handling. The test relies on a POSIX shell with `timeout`, which is acceptable for where this suite runs.